Template dialogs can place their controls on a different grid from the one their fixed size uses. CKorvelDlg, for example, builds its own dialog units from font() instead of using the dialog's own units. Every dialog should size itself and place its controls from the same units, taken from the font it actually ends up with, so layouts stay consistent.

Right now ApplyTemplate sets the font and title, then fixes the size from DialogUnits(font), the font that was asked for. TemplateDialog gets its m_units through a helper, AppliedTemplateFont, which returns dialog.font() afterwards. So the size and the stored units can come from different fonts if setFont resolves to something else. On top of that, Place is protected, so CKorvelDlg's Layout helper makes its own DialogUnits(font()) and calls PlaceControl directly. That is a third source of units.

I'll have ApplyTemplate compute one DialogUnits from dialog.font(), use it for setFixedSize, and return it. The constructor can then initialise m_units straight from that, and the helper goes away. I'll make Place public so Layout can call dialog.Place and drop its units member. A test should check that a control's pixel geometry and the dialog's fixed size agree for a font that doesn't resolve exactly. Any other dialogs that build their own units still need a look.